Saving a long Word document still needs a lot of memory. The main document part is serialized in full as uncompressed text, held in pieces next to the parsed tree, and only compressed later by the package writer. Large documents can run out of memory on save. The main part should be compressed while it is written out, so its uncompressed text is never held whole. The saved package must come out byte-for-byte the same as before.

Today the document part is saved through PieceWriter, which collects the serialized XML into 64 KiB strings in PackagePart::pieces. So the whole uncompressed text lives in memory beside the pugixml tree until writePackage deflates it. The pieces avoid one huge allocation, but not the total size. I want the header to carry a way to hand writePackage a part that is already compressed. That means a `deflated` buffer plus the content's `size` and `crc`, since libzip needs both when it takes the compressed bytes as they are. A streaming compressor, PartDeflater, fills those fields from pieces. It hides zlib behind a pimpl so this header doesn't pull in zlib.h, and it is non-copyable because it holds a live z_stream.

The compressed bytes must match what writePackage would make itself. The goal is that the package doesn't change, not just that it stays valid. So the deflater has to use raw deflate at level 6 with libzip's memory level. Failures from zlib surface as std::bad_alloc, which the save path probably already treats as running out of memory. The document writer then buffers writes into larger pieces and finishes the stream after doc.save. A test should feed pieces of awkward sizes (zero, one, larger than the buffer) and then check four things against the whole-part write: the same compressed size, the same CRC, the same file size, and content that reads back identically.